Several source files each carry their own private copy of the same saturating 64-bit addition helper, and some also duplicate CSV quoting and other small utilities. The copies can drift apart. This file should use one shared implementation of saturating addition instead of its local copy, with the same behaviour.

In this file an anonymous-namespace saturatingAdd uses __builtin_add_overflow. On overflow it returns int64 max when b is positive and min otherwise. The same body is copied into at least two other translation units, and the filter code has its own noexcept variant next to saturatingMul and floorDiv. FileNode::dupSize also does its own checked multiply. Each copy is a place where a fix could land in one file and not the others. I'm deleting the local definition and including ScanEngine/Support/Arithmetic.hpp so the calls resolve to the shared function. This is better than promoting one file's copy, because the other files need the same thing.

The shared version must keep the exact clamping rule, so that results in this file don't change. Its name and signature also need to match, or the unqualified calls here will fail to resolve. The includes <limits> and the builtin stay in the header. A test should pin down the clamp at both ends: max plus a positive number gives max, min plus a negative number gives min, and ordinary sums pass through unchanged.